When a SoundFont holds more samples than the synthesizer has sample headers, the import keeps the first samples of the file and skips the rest. An instrument that plays a late sample is then left silent, even though early samples that no instrument uses still take up headers. The import should give headers to the samples the converted instruments actually play, so those instruments keep their sound.

Today CreateSamples gives every usable sample the header number equal to its own index. Any sample whose index is at or past kSlotCount is logged as "skipped, no sample number left". The limit is applied by file position, not by need. In a bank with hundreds of samples, an instrument whose zones point at sample 590 gets nothing, while sample 0 through the limit all take headers whether anything plays them or not.

I will give each sample an assigned header number and compute that mapping before the creation loop. When the count fits within kSlotCount, each sample keeps its own index, so small banks are numbered as before. Past that, every sample starts marked unplayed. Then I walk the chosen instruments with valid zones, in order, reading each zone's sample. The first time a sample appears it gets the next free number, or -1 once the slots run out. That keeps the headers the instruments need first. It also avoids a second pass to compact the numbering, and I log that numbering has switched.

Unplayed samples are skipped silently. Samples beyond the limit keep the existing log message. SetNumber and the "+ Sample" log use the assigned number. Anything that maps zone sample indices to header numbers probably needs to go through this mapping too; I still need to check how keymaps resolve samples.

The test should build 600 samples with zones on 590 and 3. It should check that headers 0 and 1 are S590 and S3, that slot 3 stays empty, and that the start offset still comes from the original record.